The extract command's world-file writer does its own degree arithmetic with a private milliarcseconds-per-degree constant. It also hand-builds the pixel-centre offset. Elsewhere the project is moving to shared geographic helpers, and the map layer now maps pixels to positions the same way. The extract command should take part in that move. It should write the same six world-file values as before, computed through the shared conventions, so that every part of the program agrees on how pixels map to degrees. It also has to build against the relocated file-access header and the scoped SMF status values.

Today worldFile divides milliarcsecond edges by a local kMasPerDegree to get a per-pixel width and a negative height. It then offsets left and top by half a step to reach the centre of the top-left pixel. The map layer now has a pixel-grid type and a masToDegrees conversion in geo headers, and it uses them to turn a pixel into a position. Keeping a second copy of the constant and the centre-offset arithmetic in extract invites drift. So I will describe the level as a PixelGrid in degrees. The origin is masToDegrees of left and top. The lon step is the right-minus-left span over the width. The lat step is bottom minus top over the height, which gives the negative value directly without a leading minus. The last two values become lonAt(0.5) and latAt(0.5). I am assuming lonAt means origin plus pixel times step, which matches how the layer builds its grid, but I should confirm that in the header.

One subtlety is keeping the double(record.right) promotion before subtracting. The edges are qint32, and a difference of two extremes could overflow in int. I convert to degrees after the subtraction, not before, so the span stays exact. There is also no division-by-zero guard for a zero size, same as now.

Other changes come with this. The file-access include moves from project to raster. The assembled.status comparison uses SmfStatus::InvalidTiles, since SMF functions now return a scoped status rather than int codes. A test should pin the world-file text for a known record and size, fixed to 15 decimals. It should also pin the exit code for invalid tiles versus read errors.